The data folder dialog is Qt's own folder picker, opened where the app looks for tdat9.bin. Its files are shown so the user can recognise the folder, but nothing makes clear that only a folder can be chosen. Files should appear greyed and not be selectable, while subfolders stay enabled and selectable.

Today DataFolderDialog opens Qt's own (non-native) folder dialog as a task-bar window, pointed at the expected location, with "tdat9.bin" in the title. It probably lists files next to folders so the user can check for the data file. Nothing stops a file from looking like a valid pick. Qt's file dialog accepts a proxy model over its QFileSystemModel, so I plan to install a QAbstractProxyModel-based filter. Its flags() strips Qt::ItemIsEnabled and Qt::ItemIsSelectable from anything that isn't a directory and keeps the source flags for directories. I prefer this to a name filter or hiding files: hiding removes the visual cue that tdat9.bin is present, and name filters don't control whether an item can be selected.

The test in DataFolderDialogTest makes a subfolder "ostrel" and a file "tdat9.bin" in the opened folder. It gets the dialog's proxyModel(), casts its sourceModel() to QFileSystemModel, and maps each path through mapFromSource. It asserts the file has neither the enabled nor the selectable flag and the folder is selectable. I create the entries after the dialog opens, so I still need to check that QFileSystemModel::index(path) resolves them even if the file watcher hasn't reported them yet.